The punch station window reaches into the network link for last punches and needs shared helpers to turn a last record into an action. Both stand-alone and networked stations should record and read punches through the one punch store, with the last-action reading behaving exactly as before.

Today this header declares two LastActionOf overloads. One takes an optional last record and returns true for an IN, filling a blank text when there is none. The other takes a Result that may carry a read failure, which it passes back with a blank text. ReadLastAction just hands ReadLastPunch's result to the second overload. These overloads exist so a caller holding a record from elsewhere, probably StationLink::lastPunch, can derive the same action. Now the punch store is to offer lastPunch and recordPunch itself, and StationLink::lastPunch goes away, so I expect nothing outside this code to need LastActionOf. I still have to search the project to confirm that.

Keeping a public overload pair for one internal caller only widens the interface. So I drop both declarations and fold the logic into ReadLastAction. The order has to stay the same: the text is set to the formatted record or to LastActionTextLength blanks before any failure is returned. A missing or failed read still leaves it blank. Tests should pin these cases. A missing file gives false and a blank text. An unreadable file gives a failure and a blank text. A last IN gives true with its time formatted, and a last OUT gives false.